A progressive JPEG with endless scans makes loadFromData throw EInvalidGraphic, as if the data were corrupt. The picture should instead keep its place and size and draw as the framed placeholder, like one past the budget. Its reason should be reported in words.

Today the JPEG decoder gives up on a progressive picture with too many scans. Graphic::loadFromData then sees a null image and throws EInvalidGraphic, so the whole load treats a legitimate bound as invalid data. The header still gave a size, and the budget already took it. I want this case handled the way an over-budget picture is: the bytes and size are kept, m_overBudget is set so draw shows the placeholder, and the reason goes to the budget's OnRefused, or to qWarning when there is no budget or no handler. To tell a decoder bound apart from bad data, decodeJpeg has to report why it stopped through an out-string. The throw stays only when there is no reason.

The placeholder drawing becomes a static drawPlaceholder. It is probably meant for other code that needs the same grey framed box, perhaps the printer's header path. The header comment now documents the refusal path. The test should check that no exception is thrown, that overBudget is true, that the image is null, that the size is 32 x 32, and the exact reason text. It should also check that ordinary and twenty-scan JPEGs still decode.